Several test sources in the project do not match the project's formatter style. They have lines past the column limit, designated initializers packed several to a line, string-literal concatenations hanging off the opening parenthesis, and using-declarations out of order. Running the formatter over the tree therefore rewrites these files. That produces noisy diffs and hides real changes in review. The test sources should be brought into the formatter's output exactly as it stands. No assertion, input or expected message should change, and running the formatter again afterwards should leave them untouched.

This test file builds `CsvCheckArgs` with designated initializers and calls `collect_csv_check_errors`. Some of those calls overrun the column limit, for example the `CsvThatCannotBeRead` expectation that builds `QStringList({kNoRuntime, "CSVファイルを読み込めません: " + ...})` on one line. Elsewhere, like `valid()` and the call in `RelativeAndTildePathsAreResolved`, the initializers are packed several fields to a line with hand-chosen breaks. `ShortLines` passes a multi-line CSV literal to `write_csv` with the continuation lines aligned under the opening parenthesis. None of this affects behaviour. It just isn't what the formatter emits, so anyone who formats the file gets unrelated churn.

The cause is probably that these files were written or edited by hand without the formatter being run, and the same drift shows up in the sibling test files. In the upload use-case tests, the `using test_support::...` declarations are out of sorted order and `payload()` has a packed brace list. The CSV reader tests have wrapped literals and a misaligned `QStringList` continuation. The settings-binding test has an `AppSettings` initializer split across two lines that now fits on one. I treat them all together so the tree converges in one step.

I let the formatter produce the layout rather than hand-tuning each spot. Hand edits would only drift again. The other options the code suggests are excluding the test directory from formatting or loosening the column limit, and both leave the tests inconsistent with production code. Because this is mechanical output, the result must be reviewed as a pure layout change: every token, string literal and number stays the same.

A few cases are worth checking in the output. Where a designated-initializer list cannot fit on one line, as in `valid()` and the relative-path test, each field goes on its own line. Where the list fits once the break moves to right after `EXPECT_EQ(` or `collect_csv_check_errors(`, it stays on one line. I want to confirm the formatter makes that choice consistently, not as a leftover hand split.

The Japanese message strings contain full-width characters, and `" \u3000"` is a literal escape, so I check that wrapping never splits or alters a literal. Adjacent-literal concatenation in `write_csv` must keep the same pieces in the same order, so the CSV bytes are identical. The `\u3000` and `\t` whitespace cases in `InputTextsInFixedOrder` have to survive untouched. Sorting the using-declarations is harmless, since they only bring names into scope.

No new test is needed. What has to hold is that every existing test, `PreRunCheck` included, asserts exactly what it did before and still builds and passes. The other thing to pin down is idempotence: running the formatter again over these files should produce no further edits. Those two together show the change is layout only.